The source tree's formatting has drifted from the project's formatter settings. Lines are wrapped at an older, narrower width, and includes are not sorted. Reformatting the whole tree to the current style keeps later behavioural changes from carrying unrelated whitespace noise in review.

In this file, two statements are broken across lines even though each fits within the wider line limit the project now uses. One is the clamped difference of two UApproxCdf calls in UDistriDensity. The other is the conditional that picks either ULowerProbabilities or an empty vector in UDistriQuantile. Other files show the reverse case: lines longer than the limit that need wrapping. Some also have include blocks out of sorted order. So this is a tree-wide pass of the formatter with the current configuration, not something fixed by hand in one file.

Here I only join the two continuations back onto single lines. The tokens stay identical, so the behaviour of the density and quantile code does not change. I don't touch the comments or the kSlack and kUnit constants. No new test is needed. The existing distribution tests should pass unchanged, and a formatter check should report nothing left to reformat.